The fetch-ahead component limits how far it reads ahead only by counting answers, and the window scales with the number of workers. On a site with very large pages, that many answers held whole in memory can add up to a lot. Read-ahead should also stop once the waiting answers reach a byte budget that a caller can set. The fetch the run is actually waiting for must still always begin. Tests need a way to tell when no fetch is running and none may start.

Today a worker's wait predicate lets the front of the queue start if the run asked for it. Otherwise it counts started jobs in jobs_ and compares them with window_, plus workers_.size() when the next job is First. KeepPassed drops the oldest passed-over fetches only once passed_.size() goes over window_. Neither check looks at bytes, and pages wait whole in memory, each up to the page bound. A window of answer counts therefore puts no useful limit on memory for large pages. I'll add a heldBytes_ limit to the constructor, defaulting to a 32 MiB constant. Ended jobs count their Buffer.Size(). A running job counts as zero, because its buffer belongs to its worker and shouldn't be read under the lock. Jobs in both jobs_ and passed_ count toward the total. The predicate moves into a MayBegin() that the worker loop and a new Idle() share. An Asked front job still bypasses both limits, so the run never stalls on its own request. KeepPassed also evicts the oldest entries while passed_ holds more than half the budget, so passed-over pages can't fill it.

Since running fetches aren't counted, the bound is loose: about one more page per worker can begin before the bytes catch up. The test should reflect that. I'll use twenty 300 kB pages, a 1 MiB budget and two workers. After waiting for Idle(), Ready() should be at least kHeld / body.size() and at most that plus 1 + 2. The server's request count should equal Ready(). Each page should then be fetched exactly once, in order, for twenty requests in total.